A clip whose window starts just after the top of an hour fails or comes out short. This happens whenever the recording segment holding that start began in the previous hour, and it also happens across midnight. The cut should find that segment and produce the full clip. A window that starts seconds into an hour is ordinary, so events near the hour currently lose footage or end as errors. A regression test should cover both the plain-hour case and the midnight case.

Right now `relevantFiles` collects candidate segments only from `hourFolders(cameraId, windowStart, windowEnd)`. Segments seem to be filed in the hour folder of the moment they began. A one-minute segment that started 20 seconds before 10:00 therefore sits in the 09 folder, but it covers a window starting at 10:00:04, and that folder is never read. The fix I want is to widen the lower bound of the folder search, not to change how segments are filed. A segment that began up to one segment length before `windowStart` can still contain it, so I search from `windowStart - capture::kSegmentSeconds`. Any extra files this brings in should be dropped by the filtering that already follows, though that still needs a check. Reading a whole extra hour every time would also work, but it is wider than needed and less honest about the cause. At midnight the earlier hour belongs to the previous day, so I'm relying on `hourFolders` to handle date rollover correctly. The test should pin that down.

For the test, I'll put a segment from hour−20s to hour+40s, end the event so the window runs roughly 4 to 26 seconds into the hour, and expect SUCCESS with a clip of about 22 seconds. I'll run it once at 10:00 and once at midnight on 2025-03-02, clearing the history between cases. Separately, the restart fixtures compute today's day folder on every call, which is flaky when a test spans midnight. I'll read it once per fixture instead.